The first WebCodecs call in the embedded app still sometimes aborts the web process. We already warm up the media stack when the document starts, but that early warm-up does not always take. WebCodecs use needs to work reliably without crashing the web process.

Right now kMediaWarmUpScript is a single expression. It creates a video element and calls canPlayType('video/mp4'), so the media stack is touched once before the page's own code runs. The comment states the purpose: keep the first WebCodecs call from aborting the web process. The fix evidently doesn't always hold. My guess is that a touch this early, at document start, happens before the media backend is fully ready, so it doesn't reliably do the job.

I'll keep the early touch and add a second one. I wrap the call in a small IIFE-scoped helper, call it immediately, and register it once on DOMContentLoaded. Using { once: true } means the listener doesn't linger. The IIFE keeps the helper out of the page's globals. The early call still covers anything that runs before parsing finishes. The injection point that runs this script probably stays as it is, but it's worth checking that it still injects at document start. A test should load the app and call WebCodecs right after DOMContentLoaded, with the web process staying alive.